The ledger sheets (purchase and sales) reach straight into the accounts code to open the Excel import, repayment, quick-add partner and add-warehouse windows. That ties the ledger module to the accounts folder. The ledger should open these windows without depending on accounts. Every host that builds ledger sheets, including test hosts, must still get them working.

Today TLedgerSheet includes UDREXECEL.h, UFrmWLDW.h, Uckgl.h and UHK.h. It calls ExcelImport, OpenRepayment, QuickAddPartner and AddWarehouseByDialog directly. The ledger store also pulls in accounts/UPartners.h. So the ledger layer knows about the accounts layer. I want the dependency to go the other way. SheetHost will carry a small set of std::function slots, one per window, and the accounts side fills them in when it registers itself. I am not moving the dialogs into the ledger folder, because they belong to accounts and other sheets probably use them too. The ledger store's include probably only needs the partner names, so it can point at a data header instead.

Each slot may be empty. In that case the click does nothing. Import and repay then return false, so the sheet does not refresh. Add-warehouse yields no name, so the early return keeps the warehouse box unchanged. Both BuildSheets and the test host must register before any ledger button is clicked, or the buttons go dead. A test should check that a registered import makes the sheet reload all records. It should also check that a host with no registration can click every button without crashing.